A client that sends a routing salvo of thousands of body lines makes the server build one string object per line, decoding each as it arrives. Large blocks should be cheap to hold, and their text should still be rejected when it is not UTF-8 or holds a NUL.

Right now BlockReader::line runs a stateless UTF-8 decoder over every non-empty line. It appends each body line to a QStringList and sets badText whenever a line fails to decode or contains a NUL. The cost is one QString allocation per line, and a salvo can run to thousands of lines. I want the header to stay a decoded QString, because the session matches it against section names. The body, though, can remain raw bytes: one QByteArray with each line ending in LF, plus a lines count. Callers such as changeRouting can then walk it with eachLine and parse with byte views.

For body lines I'll only append the bytes, the LF and the count. I'll check validity once, when the empty line closes the block: the whole body gets isValidUtf8 and a NUL search, and the result is ORed with whatever the header check found. The check also has to be ORed here because the header line sets badText. Validating the joined buffer is equivalent to validating each line, since LF is ASCII and can't split a sequence. Tests should cover a bad byte in a late body line, a NUL in the body, a bad header, and a body of several lines giving the right count.